Many host tests repeat the same startup ritual by hand: a temp folder, a host process, placing daemons, starting, waiting for the main window and for each daemon's entry, then syncing. The load-scope test in this file should get a running host with its given daemons from the shared test helper instead, so it stays short and consistent with the other suites.

Today OnlyWildMagicAndOneFolderBelowAreSearched builds a TempFolder and HostProcess itself. It adds the found daemon at one\found.dll, places a too-deep daemon and a copy beside the host, then calls Start, WaitForMainWindow, WaitForEntry on the found daemon, and Sync. The shared shown_host.h header already has ShownHost, and it is being split so that a base RunningHost does the start, waits for each given daemon's entry, and syncs, without pressing the tray icon. That fits here, because this test never needs the window shown. I use RunningHost rather than ShownHost for that reason.

The found daemon goes in through the initializer list so Start waits for it. The too-deep and beside-host files are placed through running.host and running.folder before Start, which the header comment explicitly allows for files not meant to run that are put into wild_magic\ through host. Start still waits for the main window the way the old code did. I should check that RowCount still works after the window wait, entry waits and Sync. The assertions stay the same: one row, and no attach from the deep or beside files.